The surface-padding test takes a new live-surface baseline on every loop pass. If one pass's destroy leaves surfaces behind, the next pass absorbs that as its new starting point, so the leak goes unnoticed. The padding checks and the failed or empty create checks should run against one baseline. Every create and destroy across all cases should then be held to the same count.

The padding test loops over width and pad pairs. Each pass creates a bob with `current_frame` set to 9, checks `row_pad`, and calls `bob_destroy`. It reads `dd_live_surfaces()` into `before` inside the loop, so whatever the per-pass checks compare against is reset each time. A destroy that drops or keeps a surface in one pass shifts the baseline for the next and is never caught. The separate test for failed or empty creates takes its own baseline in a fresh fixture, so it says nothing about what the padding loop left behind either.

I am merging the two into one test with a single `before`, captured once at the top before the loop. The padding loop, the empty create, the over-limit create and the final destroys then all measure against the same count. Any surface not given back anywhere in the sequence shows as a mismatch. The in-loop checks probably compare live surfaces to `before` plus the frame count. With a fixed baseline that comparison now needs `bob_destroy` to have returned everything at the end of each pass. I am renaming the test and rewriting the header comment so it describes padding, one surface per frame, partial creates and single release.